The string-table tests scatter one behaviour into a separate small test. LoadString of an unknown id, which fails and leaves the string empty, lives apart from the lookup test that already covers unknown ids. Fold that check into the lookup test so each behaviour is read in one place and the suite stays compact.

Right now TEST(StringTable, LookupPrefersTheLanguageAndFallsBack) already walks unknown ids (0, 15, 31, 0xFFFFFFFF) and expects table.Lookup to return nullptr for them. A separate test, LoadStringOfUnknownIdFailsAndEmpties, sits further down. It makes a CString holding "previous", calls LoadString(1) and expects false and an empty string. That is the same subject seen through CString instead of the raw table: how an id the program's table lacks is handled. The same consolidation is under way in the file-system, format, drawing and framework tests, where small tests merge into their nearest relative.

I move the three lines, with a one-line comment, to the end of the lookup test and delete the standalone test. The assertions stay exactly the same: the string starts non-empty, so the empty result still proves LoadString clears it and does not simply leave it alone. The test keeps its name. Nothing else changes in the file, and the framework-prompts test before it is untouched.